The helper that runs core_child.exe for these tests can hang the whole run. If the child stops writing but keeps its output open, for example because it deadlocks, the test blocks for good, and the 30-second limit never applies. The code also repeats by hand the pipe-and-process setup that other test programs and the bench perform. I want run_child to give up on a child that stays silent for 30 seconds and to report what was collected. It should start the child the same way the rest of the test support does, so there is one place to fix process handling.

Right now run_child finds its own folder with GetModuleFileNameA, builds a quoted core_child.exe command line, and creates an inheritable pipe for stdout and stderr. It then calls CreateProcessA and loops on a blocking ReadFile until the pipe breaks. Only after that does it wait up to 30000 ms on the process and read the exit code. So the timeout guards only the gap between the child closing its output and the child exiting. A child that hangs with the pipe still open blocks ReadFile forever. The fault tests hit the same need and solved it with their own PeekNamedPipe polling loop and TerminateProcess.

I don't want a third hand-written version of that loop. tests/support/launch.h already gives the other callers launch_own_folder, launch_start with LAUNCH_PIPE_OUTPUT, launch_collect with a silence limit, and launch_end, which returns the exit code. The fault runner and the bench's floor_window launcher are moving onto these helpers too. So run_child shrinks to a start, a collect with 30000 ms, and an end, and gains the include. launch_collect's result says whether the child was stopped. ChildRun here has no field for that, so I ignore it. A stopped child probably shows up through its exit code, but I should check what launch_end reports in that case.

If the start fails, the result keeps an empty output and exit code 0xFFFFFFFF, as before. The old code passed a null working directory, and I still need to check which directory launch_start hands the child, in case core_child cares. A test should pin down that a normal child's output and exit code come through unchanged, and that a child which goes silent with its pipe open is ended near the limit instead of stalling the run.